When a picture is turned into a PDF with crearPdfDeImagen, it is always stretched across the whole page. Callers need to place the image inside a chosen rectangle instead, for margins or fitting a picture onto a page of another size, while the full-page default stays as it is.

At present crearPdfDeImagen draws the image with HPDF_Page_DrawImage at the origin, with width anchoPt and height altoPt. The page is probably that same size, so the picture always covers the page edge to edge. A caller who wants a border, or wants to keep the aspect ratio on a fixed paper size, cannot do that. Separate offset and size fields in PdfDeImagen would be one option. I prefer a single optional QRectF, lugar, measured in points from the page's bottom-left corner, which matches libharu's coordinate system. When it is unset, I fall back to the rectangle (0, 0, anchoPt, altoPt), so existing callers behave exactly as before.

The header needs QRectF, optional and the new field with a comment. I do not clamp or validate the rectangle; a rectangle that runs past the page simply draws past its edges. Tests should check that an unset lugar still gives the full-page placement. They should also check that a given rectangle's x, y, width and height reach the image draw unchanged.